When a handler changes a lot of what the window shows, such as a run ending or a device check result arriving, the layered window is repainted once per change. That is wasteful and can flicker. One message should cost at most one repaint, made when it ends. A repaint requested before a handler opens a modal box must still show, so the window never looks stale under it.

Today DrawSkin repaints the whole layered window every time it is called. Each setter a handler calls (UpdateProgress, ResetProgress, RefreshStatusText, SetDoneCount and so on) probably ends in DrawSkin, so a run's end paints the skin several times in a row. WindowProc already counts nested handlers in handlersRunning_ for the deferred close. I can reuse that count. When DrawSkin runs on the window's thread while a handler is running, it only sets a dirty flag, and WindowProc paints after HandleMessage returns. I split the real work into PaintSkin. The thread check matters because calls from worker threads must keep painting right away. Deferring to the end of the outermost handler is not enough. If a handler shows a message box, the nested modal loop would leave the stale picture on screen, so WindowProc also paints a pending repaint before it hands a message to HandleMessage. Inner handlers flush as they end too.

The header comment on DrawSkin needs updating, and I need a window-thread-only flag. The test should drive the run message through a fake coordinator that calls several setters, then check that the paint counter rises by exactly one.